A card saved by an earlier version under a long name cannot be opened any more. Its file name is 253 bytes, which the file system accepts but which is longer than a save now allows, because the backup would not fit. When such a game is chosen in the search window or in the designer's game list, the program looks only under the shortened name a save would use now, and so it does not find the existing file. Such cards should open under their full name. The shortened name should be used only when no file has the full name.

Today `DateiAusListeneintrag` builds the file name from the list entry with `SichererDateiname(eintrag.trimmed())`. If `PasstKartenname` rejects that name, it replaces it at once with `KuerzenKartenname(datei.chopped(4)) + ".tmb"`, the name a save cuts it to now, and looks that up with `platform::findCaseInsensitive` in the material folder. The full name is never tried. A card written earlier under a longer name that still fits the file system is therefore invisible. Wherever a game entry is turned into a path this way, the user probably gets a "file missing" notice, or the card does not load.

The cause is that the function mixes up two limits: what a save may write today, and what may already be on disk. `PasstKartenname` answers the first question only. I want the lookup to ask the disk first. I resolve the full name case-insensitively. If the name passes `PasstKartenname`, or a regular file exists at that path (`QFileInfo::isFile`), I return it. Only otherwise do I fall back to the shortened name, resolved the same way. That keeps the old behaviour for names that fit: the full path is returned even when missing, so the callers' "no file" handling is unchanged.

Another approach would be to have the save path accept 253-byte names again, or to rename old files to the shortened form on sight. I do not want either. Saving under such a name is refused for a reason: the backup would not fit. Renaming behind the user's back would change files just because they were looked at. Reading under the name the file actually has is the least intrusive fix.

There are several edge cases. If both the full file and a shortened one exist, the full name wins, because it is the one that carries the entry's title. If the full one disappears, the shortened one must be found again. Byte length matters, not character count. Umlauts take two bytes in the encoded name, so the test title has to be measured with `QFile::encodeName`. The title also must not end in a space, since the entry is trimmed. The database stores titles in cp1252, so the test rewrites the entry through `platform::toCp1252`.

The test goes next to the existing found-game tests. It builds a title so that "M 14-02 <title>.tmb" is exactly 253 bytes, and asserts that it differs from the name `Namensvorschlag` gives. It removes the sample "Blinde Kuh" card, writes a copy of a sample card under the full name, and patches the title in the database. Then it opens the game from the search window. I expect no question or notice, the title in `txtTitel`, and `strDateiname` equal to the full path.

The test then writes a second card, titled "Gekürzt", under the shortened name. It opens the designer's list, selects another game and then M 14-02, and expects the full-name card again. After deleting that file it repeats the selection, and now expects the shortened card and its path, still with no notice. The test needs `card/Datei.h`, probably for `Karteikartendatei` and `Namensvorschlag`. Whether other callers of `PasstKartenname`/`KuerzenKartenname` need the same disk-first lookup still needs a look.